Several test suites that drive the in-process test HTTP service add fault rules the same way. They parse a settings string into a rule, check the parse error (or, in some places, don't), and push the rule onto the service's fault list. The KV HTTP client tests carry their own private helper for this. I want the test service itself to take a fault straight from its settings text, with a bad string failing the test and showing the parse error. Each suite should then add faults the same way, with no repeated boilerplate and no silently dereferenced empty rule.

In the KV HTTP test fixture, `KvHttpTest` has a protected `addFault(settings)`. It calls `hqserver::FaultRule::parse(settings, error)`, asserts that a rule came back (streaming the error), and hands it to `service_.faults().add`. Other suites do the same inline. The CLI download tests dereference the parse result without any check, so a mistyped fault string there would go wrong instead of failing cleanly. The driver test repeats the whole five-line parse-check-add block inside its loop, and the delayed-stop test goes through a separate `rule(...)` helper. It is the same operation written several ways, and only some of them report a bad string.

The natural home is the local service object every suite already holds, so I'll give it an `addFault` that takes the settings text, parses it, fails the test with the parse error if there is no rule, and adds it. I prefer this to moving the fixture helper into a shared test-utility header. The fault list belongs to the service, and the call reads best as `service_.addFault("kind=close,path=/HeartBeat,first=1")`. Since it asserts, it has to return void. A failed assertion then only leaves the helper, not the calling test. That matches the current fixture helper, so the behaviour stays as it is.

For this file, the fixture helper goes away and every call goes to `service_.addFault`. That covers the loop that appends `",first=1"` to each case's fault, the `kind=caps-headers` header check, the two close faults on `/HeartBeat`, and the delayed `/QryLast` case. `service_.faults().clear()` is still used for resetting between cases, so that accessor stays. The callers in the other suites should switch too, and any `error` strings that were only there to feed `parse` can be dropped. Whether any test still needs the `rule(...)` helper is worth a look once those callers move.

This is a refactor, so the tests themselves are the check. They should keep passing with unchanged expectations. The one resent request after a closed kept-alive connection should still succeed. The second close should still give `EN_FAIL_CONNECT`, with `requestCount("/HeartBeat")` at 5. The delayed `/QryLast` should still time out without its late answer leaking into the next `/HeartBeat`. A deliberately malformed settings string should fail at the `addFault` call with the parse message.